The report tool can write its reports as text, CSV, a PDF or SVG charts, but nothing a user can edit. Users want the reports as an editable word-processor document (OpenDocument text, asked for with --odt FILE) that LibreOffice and Word open, with each case's figures and profile chart. The option should count as an output for --no-report and be listed in the help only when the build includes it.

In this header, tOptions holds each output destination as an optional path: pdf_path for the PDF and chart_dir for the SVG charts. tHelpFacts tells help_text which drawn outputs are built in, through its pdf and charts flags. A new editable document needs the same two hooks. I add an optional odt_path beside pdf_path, so the parser's table can fill it in the same way, and a document flag in tHelpFacts. That flag is separate from pdf because a build can carry one drawn output and not the other, and the help should describe only what is really there.

Other code has to follow. The option table needs an --odt entry, and the --no-report check must accept odt_path as an output. The collision check has to catch --odt naming the same file as another output. run copies odt_path into tRenderOutputs, and write_help sets facts.document from document_output_built. The help text should give the in-memory cost and the case limit. Tests should check that --odt parses, that --no-report with only --odt is accepted, and that the help lists --odt only when facts.document is true.